The clamped float-to-8-bit level conversion used in the bitmap pixel-type conversion code is a private helper. Other bitmap code that needs the same conversion would have to copy it, and copies can drift apart. Maintainers want one shared definition so every caller clamps NaN and out-of-range floats the same way.

Today FloatTo8 lives next to StoreFloat and FloatTo16 in this file. It returns 0 for anything not greater than 0, which also catches NaN. It returns 255 for values of 1.0 or more, and otherwise truncates v * 255. Because it is file-local, other bitmap code cannot reuse it without a copy. I'm moving the definition into the shared bitmap internals header, inside a bitmapinternals namespace, and adding a using-declaration here. That keeps every existing unqualified call in this file unchanged and avoids a mechanical rename through the conversion loops. The alternative, a second copy elsewhere, is exactly the drift I want to avoid.

FloatTo16 stays local for now, because nothing else needs it yet. The clamping comment should stay above it. The shared version must match the old one exactly. Probably it also needs inline or internal linkage in the header, and that still needs a look. A test should pin NaN and negative inputs to 0, inputs of 1.0 and above to 255, and truncation in between, for example 0.5 giving 127.